When a Ctrl-C stops `apply` partway, the live console lines for failed modules follow the wrong rule. Some modules the stop reached before their write even started still print a line. Some modules that were already taking the lock or connecting when the stop came print nothing. What is wanted is a live failure line for every module whose write had started, and the final report alone for modules that never began. This must hold whether or not progress display is on.

Today `ApplyWatch::onFinished` prints a failed module's message unless its exit is `Exit::Interrupted` and `item.written` is false. That test depends on the exit code and on whether bytes landed, not on whether the module's write session had started. A module caught by the stop before its session can finish with some other exit and still print. A module interrupted while waiting for the lock or connecting, with nothing written yet, stays silent. With the lock wait now ending on stop (`writeLock` takes `stop`), that second case is going to come up more often.

The only signal that a session has started is the `progress` signal. I'll keep a per-module `m_writeBegun` flag, sized like `m_readKnown` and `m_writePending`. It gets set in `onProgress` when the module is pending a write and the stage is anything but `ModuleStage::Arp`, which probably belongs to the read side rather than the write session. `onFinished` will then print only when that flag is set. This means `progress` has to be connected all the time, not only when `m_console.showsProgress()`. `onProgress` records the flag first and returns early when progress isn't shown, so the ticker and count output stay as they are.

This also changes live output for failures outside a stop. A module whose read failed, or that failed before its session began for another reason, won't get a live line any more. Whether such failures are reported elsewhere still needs a look. A test should cover three cases: a stop during a lock wait prints a live line; a module queued but never started prints none and appears only in the report; and the flag is tracked the same way with progress display off.